The place-name reading list still picks the wrong reading for some names. A longer name that is simply another listed name plus one more character, such as 鷺沼東 (鷺沼 and 東), is counted as evidence for how a shorter name it happens to end with, 沼東, is read. Mixed readings like 鳩橋 キュウハシ also beat readings that keep both kanji in one style, such as ハトハシ, even though town names rarely mix styles. The chosen readings should reflect these patterns, so the pronouncer reads more names correctly.

Today `choose` gathers every reading of each surface, then splits each entry's surface at every point. Each prefix or suffix that is itself a listed name with at least two readings gets a vote for whichever of its readings starts or ends the entry's reading. The highest vote wins. A tie goes to `preferred`, else to the first in kana order. So 鷺沼東 サギショウヒガシ votes for 沼東 ショウヒガシ, although the name is really 鷺沼 plus 東. I want an entry whose reading starts with a reading of its surface minus the last character to cast no votes for suffixes longer than that one character. Prefix votes and the single-character split stay as they are.

For the one-style preference, I add an optional `oneStyle` callback to `choose`. Every reading it accepts gets a fixed `OneStyleVotes` bonus, set to 3. That way a one-style reading wins unless more than three longer names back the mixed one. This is weaker than an absolute rule, which is what I want. The check itself, `readsInOneStyle`, needs each kanji's on and kun readings, so the header includes KanjiReadings. It handles only two-character names with no surrogates. The second kanji may take its voiced or half-voiced sound (ハ to バ or パ), and the first may end in a small ッ (テツ to テッ). A reading with extra kana beyond what the kanji give must fail. The tool's main loads KANJIDIC when `KanjiReadings::defaultPath()` finds it. Without it the map is empty, so probably no name counts as one style.

Tests should cover several cases. The 沼東 case must end at ヌマトウ. 鷺沢 ロタク must beat サギタク. 鳩橋 must stay キュウハシ when four longer names share it. Checks on `readsInOneStyle` should cover sokuon, voicing, mixed readings, extra kana and three-character names.